The sales store code repeats itself in two places. The three lookups for a customer by number, a variant by code and a bottle type each spell out the same steps. Each trims the typed text, gives up when it is empty, matches without regard to letter case, and prefers the exact spelling and then the lowest id. The day list, the sale editor load and the receipt each carry the same four-table join. This is a refactor for maintainability. Lookups and sale queries must return exactly what they return today, and any future fix to the matching rule or the join should only have to be made once.

Right now findCustomer, findVariant and findBotol each trim the typed text and return nullopt when it is empty. Each then builds a SELECT by concatenating its column list and table with Db::equalsIgnoringCase on the key column. Each orders by "key <> ?" and then by the id column, with LIMIT 1, and binds the trimmed text twice. The only differences are the columns, the table, the key column and the id column. Separately, dayList, loadSale and receiptSale each end their SELECT with the same FROM tvr_sales plus JOINs to tvr_customer, tvr_dtvariant and tvr_dtbotol, followed by their own WHERE clause.

The problem is duplication, not a defect. The exact-match-wins rule and the case-insensitive comparison live in three copies, and the join lives in three more. If one copy drifted, say a lookup forgot to trim or a join changed in the list but not on the receipt, the list, editor and receipt could disagree about the same sale without anyone noticing.

For the lookups I want one helper in the anonymous namespace, rowByKey. It takes the column list, table, key column, id column and the typed text. It does the trim and empty check itself and returns the optional row from firstRow. The query text comes from QStringLiteral with .arg for the five pieces, with the equalsIgnoringCase output substituted in. The bindings stay {key, key}: one value for the comparison and one for the ordering. I need to confirm that equalsIgnoringCase produces exactly one placeholder, as the two bindings today imply. Each find function keeps its own mapping from row to struct, because the result types differ and a generic mapper would hide the column positions that the struct constructors depend on. One thing to watch with QString::arg is that substituted text containing "%1"-style sequences could be reinterpreted. The multi-argument overload substitutes everything in one pass, so that is fine, and the inputs are fixed identifiers anyway.

For the join I want a file-local constant string, SaleWithItems, holding the FROM clause and the three JOINs, ending in a trailing space. Each of the three queries then becomes its select list, then the constant, then its WHERE. The select lists already end with a space before the constant. The constant's trailing space keeps the "WHERE" from running into the last join condition. I am keeping the WHERE clauses separate rather than making a full query builder, because the day list differs from the other two in filter and ordering. The receipt also has a correlated subquery in its select list, so only the shared FROM part is worth naming.

There are a few edge cases. Typed text made only of spaces must still return nullopt without touching the database, and the helper's trim-then-isEmpty check does that. The ordering must still put an exact-case match ahead of the others, with the lowest id as the tiebreak. Column order in each select list must not move, since the callers read fields by position through r->at.

Tests should check that each lookup still finds a row whatever the letter case and surrounding blanks in the typed text. They should check that an exact-case match wins over another row that matches only ignoring case, and that blank input gives nothing. They should also check that dayList, loadSale and receiptSale return the same rows and fields as before for a sale joined to a customer, variant and bottle.